Files queued with the image file writer, such as a converted PLU file, may be read back as inputs before they are written. There should be a way to wait until queued writes finish while leaving any write failures for the caller that reports them.

The writer's `wait()` blocks until `FJobs` is empty and nothing is being written, then swaps out `FFailures` and returns them. That is the only way to wait. The converted PLU and message files are now queued once through `ImageFileWriter::save` and are no longer kept in a `Pass`. So code that later reads those files as inputs has to wait for the writer first. If it used `wait()`, it would take and drop failures that belong to whoever reports them at the end of the run.

I'll give the member `wait` a `takeFailures` parameter and return an empty list when it is false. The public `wait()` passes true, and a new `flush()` passes false and returns nothing, so both share the same wait condition. The test should queue a write that fails and one that succeeds, then call `flush()` and check the good file is on disk. After that, `wait()` should still return the single failure with `sFileWriteError`, and a second `wait()` should return nothing.